The tests have several ways of letting the application catch up before checking results: one helper, a separate drain, and explicit thread-pool waits followed by that helper. This leaves it unclear which to use and risks tests checking state before background work finishes. We want one shared wait-until-idle helper used throughout.

In this file, two outline view tests call test::settle() after showing the widgets and before reading layout results. ALongTitleTakesAtMostTwoLines then checks that the title label ends with an ellipsis and holds exactly one newline. EveryPageNumberStandsInsideThePanelBesideItsTitle walks the node tree. Elsewhere the same intent is expressed as drain(), and in the reference preview test as QThreadPool::globalInstance()->waitForDone() followed by settle(). That pairing suggests settle on its own probably only processes pending events and does not wait for pooled work. I still need to check that.

I'm replacing all of these with a single test::waitForIdle() that also covers the thread pool, so callers stop pairing waits by hand. Here that is only a call-site change, and the assertions stay as they are. Before doing it I need to confirm three things: the helper exists in the test support namespace, every settle and drain caller is moved over, and the old helpers are removed or kept deliberately. The existing assertions about elided titles and page-number placement should still pass once the wait actually reaches idle.